The library's user-facing error messages, such as the one printed when a socket cannot be switched to non-blocking mode, should appear in the user's language when a message catalogue provides a translation. The internal trace lines printed next to them should stay untranslated. We need a test pinning down that tcp_connect's non-blocking-mode failure message is looked up this way.

When tcp_connect cannot change the socket mode, it prints "Could not set socket non-blocking mode" followed by a trace line starting "fcntl (sockfd): ". Nothing today checks that this message goes through the translation catalogue. If someone hard-codes the string or drops the lookup, the English text would come out no matter which locale is active. Tests for the channel-write and public-key paths are getting the same check, so the socket-mode path should have one too. The existing fake fcntl hook lets g_fail_step force the failure at a chosen call, and I reuse it rather than building a new fault path.

The test sets up a catalogue that maps only that message to a German string. It activates the catalogue inside run_child so the locale change stays in the child process. Then it starts a local listener, sets g_fail_step to 2 and calls tcp_connect. The check is that stderr contains the translated line immediately followed by "fcntl (sockfd): ". That one match proves two things: the message was translated, and the trace line, which has no catalogue entry, was left untouched. The test asserts cat.ok() first so that a setup failure is reported clearly and not mistaken for a missing translation. I also need the catalogue support header and the standard utility and vector headers for the pair list.